The label and text-area emitters build each HTML and CSS line by chaining string concatenations. Every chain creates several throwaway intermediate strings before the final line is stored. On sites with many components, these small allocations add up during generation. I want these two emitters to build their lines without the intermediate copies, in the same way the table and image emitters are being reworked. The generated HTML and CSS must stay exactly the same, byte for byte. Existing sites must regenerate identically, and this should be purely a cost improvement.

EmitLabel and EmitText2 currently assemble lines with operator+ chains. The label's opening div is "<div id=\"" + WName + "\">". When the label has a link, the anchor opening is concatenated first and only then appended to the span line. The CSS block for the inner span goes through a braced initializer list full of concatenated temporaries, which css.insert then copies. In EmitText2, the text and background colour lines and the five link pseudo-class rules do the same. Only the first + allocates a new string, the later ones append to that temporary, and the initializer-list route copies every element a second time.

I'll use the shared joining helper from core/generation/line_text.h, which the table and image emitters are also adopting. It takes the pieces, sizes the result once and fills it. The inputs mix std::string members, const char* words such as VerticalAlignWord and the pseudo selectors, and temporaries from ColorToHTML. All of them live until the end of the full expression, so handing them to the helper is fine. Lines that are plain literals ("display: table-cell;", "}", the empty separator) go straight in with push_back or emplace_back, so no temporary std::string is built just to be copied. In the label's link case, the span line already exists as a local string, so appending the three pieces to it directly is simpler than joining them first.

The text-area pseudo-class loop needs care. Its body is currently one css.insert statement. Replacing it with three push_backs means I have to add braces around the body, or the last two lines would run only once after the loop. The order of the three lines per pseudo-class has to stay selector, colour, closing brace. The css.emplace_back() after the loop has to stay outside it.

The order of lines matters in general. The label's span block currently ends with an empty string, so emplace_back() must produce that same empty line in the same place. The conditional underline rule for links that follows it I'm keeping as it is for now. The "}" and "" block and the a-rule in EmitText2 keep their current insert, because the ternary inside it only picks between two literals.

A test should compare the full HtmlLines and ComponentCssLines output for a label with and without a link and underline, and with each vertical alignment. It should do the same for a text area with distinct link colours, checking every line and the blank separators against what the concatenating version produced. That confirms the rework changed nothing visible, including the line count.